Purging a synchronized cache is slower than it needs to be. When the policy drops entries, `SynchronizedCache::RemoveEntries` copies every dropped entry into the result, touching each payload's reference count, even though the snapshot belongs to the call. The same entries should be handed back and deleted from the cache without copying any entry or payload. Large purges should cost less, and locking should stay fine-grained.

Today `RemoveEntries` asks the policy for the survivors. It walks the snapshot and inserts a copy of every entry not found among them into `removed`. It then walks `removed` and takes the exclusive lock once per entry to call `m_cache.DeleteEntry` on its ID. Each copy costs an allocation and a payload count bump, and copying is pointless because the snapshot is a non-const reference the caller passes in for us to consume. I will move nodes instead: `extract` each non-survivor from the snapshot and insert the node into `removed`, after reserving the expected count. Because `extract` invalidates the iterator it is given, I take `std::next` before extracting. While extracting I also note each ID in a vector, so the delete loop follows the snapshot's order and does not walk the result set. The early return when nothing is dropped stays.

One hold per entry stays, with the dropped payload still released after its guard ends, so other threads can get in between deletions. The caller's snapshot now comes back holding only the survivors, so callers still need a look to confirm nothing reads the removed entries from it afterwards. A test should check that the returned set is exactly the non-survivors and that the snapshot keeps the survivors. It should also check that every removed ID is gone from the cache and that payload use counts do not rise during the call.